Converting a large LRC lyrics file is slower and uses more memory than it should. Every timed line keeps its own list of tag strings and its own list of tag times. Each time tag is also a separate string. A file with many lines and tags therefore makes many small allocations while it is read, while times are computed and while entries are sorted. I want the conversion to handle big files without this cost per line and per tag. The output must not change: the same times, the same order and the same line texts.

Right now ComputeTagTimes walks every timed line and reads that line's QStringList of tag texts. It resizes that line's own QList<double>, then fills it by calling tagTime on each tag. FlattenEntries later reads the per-line times back to build the flat entryText and entryTime tables. SortEntries then copies each entry text into a new list with append(at(e)). The nested QList<QStringList> and QList<QList<double>> explain most of the cost: one container per line, one string per tag. tagTime also sends each two-character component through readLenientNumber, even though nearly every component is two plain ASCII digits.

The workspace already needs flat tag tables: one QString holding every tag back to back, kTimeTagLength characters each, plus a tagStart index per line. With that in place, the times can be one flat QList<double>. I size it once, at tagText.size() / kTimeTagLength, and each tag's time goes to tagStart[k] + t. I read tag text through tagTextAt, and FlattenEntries reads times through tagTimeAt. That removes the per-line times local. I considered keeping per-line time lists next to flat text, but that keeps exactly the allocations I am trying to drop, and the two tables would then index differently. In tagTime I switch from mid to sliced, since the offsets are always in range for a 10-character tag. Then I add a small fast path that turns two ASCII digits into a number directly. It falls back to readLenientNumber whenever either character is not a digit. This way, components with spaces, tabs or newlines still go through the general reading and give the same value. The <cmath> include looks unused here, so it can go. In SortEntries, each entry text is read exactly once, and the old list is replaced right after. Moving the strings into the sorted list instead of copying them is therefore fine.

Other places have to change with this. The workspace struct, ResetWorkspace (clear tagText, tagTime and tagStart), and the reader that fills tagText and tagStart all need the new layout. Anything else that reads tagText or tagTime as nested lists probably needs a look.

Tests should check the following. Tags read back through tagTextAt match what was parsed, including those of an earlier line. After a failed parse that leaves lineCount at 0, tagText is empty. Times stay the same for normal two-digit components and for components with ignored whitespace, so the fast path and the fallback agree. Sorted output keeps the same texts and order.